The registry search screen and the document search screens cannot be opened from the main window today because they are not registered as screens. Users need to open them by name, like the other forms. A search window hidden after a pick should also come back as it was left.

Right now registerScreens in MDIFatturazione registers the document editors and table screens such as frmFattura and frmArticoli. It does not register frmCercaAnagrafica or any document search screen, so Screens::open returns null for those names. I'm registering frmCercaAnagrafica with the default placement. I'm not adding one hand-written entry for each document search. Instead I loop over search::documentSearchKinds() and register each kind under its own screen name. The factory captures the kind pointer, so the kinds have to outlive the registry. That is probably true, since they look like static descriptors, but I still need to check.

A search form is probably hidden, not closed, after the user picks a row. So Screens::open also has to show a hidden sub-window again, before it restores a minimized one. The result rows need an "anagrafica.png" row picture, which the skin generator produces. Tests should check three things. Every search kind's screen name is registered. Opening frmCercaAnagrafica returns a widget. Reopening a hidden search screen makes it visible and keeps its state.